The header comment that maps each shared declaration to its source file is out of date. It still names the old file for limits, boxes, option groups, plan-memory writes and level checks, and the last few entries have been run together into one unreadable line. Anyone looking for where a declaration lives is sent to the wrong place. Both the list and the section label above IsServer, LimitsOf and Timer1 should name the files that exist and be readable.

The header's opening comment lists the files that share it, one per line up to SigGenLists.cpp. SigGenUtilityParts.cpp is given as the home of limits, boxes, option groups, plan-memory writes and level checks. A second comment above IsServer, LimitsOf and Timer1 names that same file. That source file is being moved to SigGenUtilityCommon.cpp, so both references point at a file that will no longer exist. Separately, the SigGenLists.cpp entry has swallowed the SigGenPlanReaders.cpp and SigGenAutomation.cpp entries. This was probably caused by a comment reflow, and it reads as "their entries' checks SigGenPlanReaders.cpp the plan files SigGenAutomation.cpp…".

I only update the comments. The header itself keeps its name, because the moved source still includes siggen/SigGenUtilityParts.h. I restore one file per line and indent the wrapped continuation under the description column. The rephrasing to "the checks of their entries" drops the possessive. That change is stylistic and does not depend on the wrap. I should check the formatter settings so the list isn't re-merged on the next run. No declaration changes, so the build is the only real test. A simple check that every file named in the list exists would catch this kind of staleness later.